The `db` subcommand of the command-line tool is only a placeholder that fails with "db: not built yet". Today there is no way to work with an exam database outside the workstation GUI. I want `db` to create a database, archive an exam with its fields, text files and picture, list the tree rows, show one record, count exams under a node, delete a subtree, and run the same search the workstation offers. Scripts and end-to-end tests need this to drive the record store directly and check its output. Errors must be reported in Chinese, like the rest of the tool.

Right now `dbCommand` ignores its arguments and returns `fail("db: not built yet")`, so every `db` invocation is an error. The record layer already has what I need. `ExamStore` has create, open, archive, tree rows, exam lookup, count and subtree deletion. The search module has criteria checks and a `Search` scanner. So the work is mostly argument handling and printing the output in a stable form that a test can compare exactly.

I dispatch on the first argument through a map from action name to the minimum and maximum argument counts plus a handler. That keeps the count check in one place and produces one usage message for every wrong call. Archive and search take open-ended option lists, so their maximum is a large sentinel. I parse options as strict `--name value` pairs. An unknown name or a missing trailing value is an error rather than being silently ignored, because a typo in a script should not quietly archive an empty field.

Every action except create opens the store the way the workstation does at login. If opening fails I reuse `texts::openFailed()`. If the file needs an upgrade I refuse, since upgrading needs the user's consent and a CLI should not do that behind their back. Actions that take FILE INDEX share a wrapper. It rejects a non-integer index and an index with no matching tree row before the action runs, so `count` can dereference its optional result. For `show`, a year or month node has no exam, and I print nothing, matching the empty record view the workstation shows. For an exam, I print each column's name and its value, one per line. The image is printed as its byte size, not raw data.

Archive defaults follow the form. The date is the current time unless `--date` is given in `kTimeFormat`, and an invalid date is an error. The age unit defaults to 岁 and the address label to 地址. The description, conclusion and remarks come from files read as UTF-8, so multi-line text with CRLF survives intact. The picture is loaded as a `QImage`, and failure to read it is an error. The command prints the new row's index.

Search reuses `withoutSpaces` and `checkCriteria`, with `problemMessage` for rejections. That way the CLI and the dialog agree on what a valid search is. The scope label defaults to 关键字 and is mapped through `scopeFromLabel`, rejecting anything other than 关键字, 诊断 or 描述. Each hit is printed tab-separated with its number, name, sex, path and index. Delete prints the row that should be selected afterwards, and fails with "数据库未改变" if the store refuses.

The test should run the built binary through `QProcess` on a temporary database with Chinese file names. It should archive two exams in different years. One has a name with an inner space, an address label of 床号, a CRLF conclusion file and a picture. It should then check the exact `rows` output, which shows the space stripped from the name. It should check that `show` carries the CRLF conclusion, the address kind and a non-zero image size, and that `show` on a month node prints nothing. It should also check `count` on a year row, a 诊断-scoped keyword search returning exactly one hit line, and `delete` of a year node followed by `rows` again.